Several test suites (transmission, mode line, sound settings, encoder panel) read form state such as back colours, captions, texts and checked options through a `forms()` accessor on the station object, and compare against a colour constant kept on the production `Forms` class. That ties the tests to an inspection surface that belongs to test code, not to the station's public interface. Tests should still be able to read every form property they check today, with the same expected values, without going through the station's own accessor or the production class's constant. No test expectation should change.

Today most checks of form state in these tests go through `rig.station->forms()`. It hands back a `Forms&`, and the test calls `backColor`, `caption`, `text`, `isChecked`, `get` or `setText` on it with a form name and a control name. The expected neutral colour is `Forms::kButtonFace` and the active one is `Forms::kSpringGreen`. Some tests hold the reference in a local, for example `Forms& f = rig.station->forms();`, and keep using it after calling `setBackColor` or `isChecked`.

What I need is for the tests to stop relying on the station exposing its forms registry, and on colour constants living on the production class. Form inspection is a testing concern. I plan to give it a home in the `test` namespace, next to `test::StationRig`: a free function `test::formsOf(Station&)` that returns an inspector, plus a `test::Forms` type that carries `kButtonFace` and `kSpringGreen`. Every call site in the transmission tests then reads `test::formsOf(*rig.station).backColor(...)` and compares with `test::Forms::kButtonFace`, and likewise for the other checks. The arguments and expected values stay exactly as they are, and so do the caption prefixes such as " Kein Anschluß:", " Keine Tonausgabe:" and " Auswerter".

I considered something smaller: keep `forms()` on the station and only move the constants. That would leave the station's interface shaped by tests, which is what I want to get rid of. Adding a `forms()` member to each test rig is another option, but several suites build on `test::StationRig` and on their own `Rig` structs. A single free function taking the station is simpler to reach from all of them, including helpers like `Rig::caption()` and `Rig::text()`.

One detail needs care. Where a test kept a `Forms&`, it will now write `auto f = test::formsOf(*rig.station);`, which takes a value, not a reference. The returned object therefore has to behave like a handle onto the live forms, not a snapshot. Otherwise `setBackColor` through `f` would not reach the real widgets, and later `isChecked` reads would go stale. I still need to make sure that constructing it is cheap and that copying it is harmless. `test::Forms::kButtonFace` also has to stay usable in a `constexpr int` initializer, as the mode-line test uses it for `kGrey`, and it has to convert cleanly in `int(test::Forms::kButtonFace)` and in the ternary against `0xC0C0C0`.

This touches more than the transmission tests. The mode-line, sound-settings and encoder-panel tests need the same rewrite, and so does any other suite that still calls `station->forms()` or `Forms::k...`. I still need to look for those. Whether the station's `forms()` can then be dropped or narrowed depends on production callers, so that needs checking before I remove anything. Some lines get longer, and chained `.get(...).toString().contains(...)` calls will want rewrapping to keep the formatting consistent.

The tests themselves are the check. Every assertion should pass unchanged through the new path. That covers the green keying indicator during a five-tone call and its return to the neutral colour after release or on a failed box write or missing sound output, the caption text on frmBer and frm6, the option marked checked after a remote request, and the tone-set title and stylesheet colours. Mode-line rows that seed `kUntouched` through the inspector should confirm that writes made through a copied handle reach the real controls.